Several tests build the same fake USB stick by hand: a simulated drive that reports 64 MiB but really holds 16 MiB. The figures are copied into each test. Everything that exercises verification against a fake drive should share one definition. Then the tests agree on what a fake stick is, and the expected intact and overwritten amounts stay tied to it.

Right now the CLI verify test, the end-to-end window test and the result-file test each bring in SimDrive::Literals. Each fills in a TConfig with Capacity 64_MiB and RealCapacity 16_MiB, then builds a TSimDrive from it. The three copies are identical. If one is changed, the figures the tests expect (how much survives, how much is overwritten) could silently drift apart between suites. I want a single named config next to TSimDrive in the SimDrive header. Its comment will spell out what a full pass leaves behind, so the tests that check those numbers have one source to point at. I'll make it an inline function returning a fresh TConfig rather than a shared global, so each test still owns and can tweak its copy.

In this test, Drive is built from SimDrive::FakeStick(), and the local Config and the literals using-directive are dropped. The mount assertion and the process run stay unchanged. The helper writes 64 * MiB rather than the literal suffix, so the header doesn't depend on the literals namespace being pulled in. I should still check that MiB is declared before this point. Other fake-drive tests elsewhere probably need the same substitution. The tests should keep pinning what they already pin: verify exits with three on this drive, and the window and the JSON report the same figures.